Several report sources, this one among them, do not match the project's automatic formatter style. Wrapped string concatenations, call arguments and initializer lists are broken differently from what the formatter produces. Stray double blank lines also remain. Bring the files into line so formatter checks pass and later diffs stay free of layout noise.

In ProcessEstimate, the "Estimado R$ " string is built from a Trim of PictureNumber over the ESTIMADO field. The continuation is aligned under the opening of the initializer, which is not how the formatter lays it out. It prefers to break right after the `=` and indent the whole expression four spaces, so that the Trim/PictureNumber call fits on one line. The same mismatch runs through the sibling report files: SayAt and SayDataAt calls, the test fixture's Fields initializer, and duplicated blank lines after two namespace openings. The cleanest fix is to run the formatter over every affected file rather than hand-edit them, because any hand spacing would drift again.

This is purely a layout change. Tokens, string literals and picture masks such as "999,999,999.99" stay the same, so behaviour cannot change. A test should not need updating. The existing report tests, ProgressReportsTest probably among them, should still pass and keep pinning the output text.